The terminal alert tests have grown into two overlapping cases. One covers typed answers and the other covers preset answers and non-interactive use. Both run the same first-sync question through the same helper, and several expectations are written out one by one. They repeat the prompt text and state the same facts twice. Please fold them into one compact, table-driven check covering answers from the terminal or from the command-line presets. Keep the single-button acknowledgement check. The aim is a smaller, easier-to-read suite that still pins down which source of answer wins and when there is no answer.

There are two tests today. QuestionOnATerminal loops over typed input and expected button: a spaced " 2 ", an invalid then empty line that falls back to the default, and an out-of-range "7" that ends in no answer. Each time it also checks that the "[1] Sync  [2] Don't Sync" prompt appears. The second test, PresetsAnswerWhenNobodyCanAndOneButtonAlertsAreAcknowledged, makes four separate `answer` calls. They cover non-interactive with nothing preset, a "Don't Sync" preset alone, that preset on an interactive terminal, and a "Remove" preset that must not count. Then it checks the escaped single-button alert. The two tests share the same helper and question, and the prompt check runs once per row for no gain.

I want one test where each row is typed input, whether the terminal is interactive, the presets, and the expected button. A tuple holds these, so `<tuple>` needs including. The rows I keep are "7" on a terminal giving -1, "1" with nobody to ask giving -1, the "Don't Sync" preset alone giving 1, the same preset winning over a typed "1", and "Remove" giving -1 because "--yes" means nothing to the first-sync question. The failure message should print both the typed text and the interactive flag, since several rows share an input.

Parsing typed answers by number and by name end to end (spaces, retries, Enter for the default) is something I mean to leave to other tests. Before I drop those rows I need to check that such coverage really exists. The non-interactive "-> no answer" text check goes too. The rendering check runs once, after the table: with "2" typed on a terminal, the output must show the body line "Quillory Helper will sync this library." followed by a blank line and the button row. That ties the prompt to the message, not just to any place in the output. The escaped single-button acknowledgement check stays as it is.

The other test files here are being slimmed the same way: the Qt shell fixture reuses the shared shell fixture, and the command-line defaults test goes. So this file should simply stay consistent with that. The key thing the table must pin down is precedence: a matching preset beats the terminal, a preset that does not fit the question is ignored, and without a terminal or a usable preset the result is -1.